On Linux a HID adapter can be announced before udev rules have given it its permissions. A scan that runs too early finds the device but cannot open it, and it stays unbound until the device list changes again, even though the system later reports that it is ready. The system's arrival notice should prompt another attempt to open the device. A removal followed by an arrival between two scans should also be treated as a real unplug and replug: the device is reopened, and the history records the removal and then the arrival.

Today `OnDeviceEvent` drops the device on a Removed notice and then calls `Scan()`. As far as I can tell, a scan only binds devices when the list it sees has changed. So a device that is already listed but has no open handle gets no second try when the system says it is ready. My plan is to call `BindDevices()` after the scan whenever the event is Arrived. The arrival notice is the point at which the system says the device is usable. The alternative would be to rescan or retry on a timer, and that only guesses at when the permissions arrive. I probably need to confirm that `BindDevices()` leaves devices that are already bound alone, so that an extra call on every arrival does no harm.

For the test, the fake backend needs to record the watch callback and offer a way to fire notices at its single path. The test first makes opening fail, then lets the loop run and expects an empty `DevicePath`. It then allows opening, sends Arrived, and expects the path to be "fake:1". After that it sends Removed and then Arrived with no loop run between them. It expects the handle to be opened a second time, and the last two history entries to be "Removal of" followed by "Arrival of".